A saved session state can lack values for some parameters. This happens when a partial state left a parameter at its default and the parameter tree was never told its value. Such a state only reads back correctly for a reader that assumes a missing value means the default. Every state the plugin saves should hold every parameter's value, written the same way wherever it is written.

Today getStateInformation serialises valueTreeState.copyState(), and that tree leaves out values it has not yet been told. ProgramState meanwhile builds its own ValueTree by hand: it sorts the parameters by ID, writes a PARAM for each with the plain value, and then sets the name, description and factory attributes. That gives two writers that can drift apart. I want one writer in StateBlock that takes a list of (ID, float value) pairs, the program's name and description, and an optional factory program name. It sorts the pairs by ID to match the map order the tree has always used, widens each float to double as the tree did, and sets the factory attribute only when one is given. The processor can then read every parameter from Parameters::table, so every value is present. Program has to move above the new declaration so the function can use it.

A test should check that a state saved after a partial restore still carries every parameter. It should also check that a state from the processor and one from ProgramState match byte for byte for the same program, and that the PARAM elements come out sorted by ID. The new host simulator probably covers the round-trip and self-consistency checks. The isAudioThread change is separate work that belongs to the same effort.